An image widget that is given its picture as a file path seems to read and decode that file straight away. With many pages built at startup, every background is decoded up front, even for pages the user never opens, which makes startup slow. The file should be read only when the widget is first drawn or its picture is asked for. A picture set directly afterwards must still take precedence over the file.

From the test name and comment, I take it that a `TImage` given a picture by file today decodes that file eagerly, so the cost falls at construction and not when a page is shown. The fix is to keep the path and decode on first need. That is the paint path, which `grab()` drives, and the `picture()` getter. Doing it only in paint would leave `picture()` returning an empty pixmap. `setPictureFile` should do no I/O at all. Then a file that does not exist yet at that moment is fine, so long as it exists when first drawn. `pictureFile()` still reports the path afterwards.

There is an ordering edge case. If `setPicture` is called after `setPictureFile`, the pending file must be dropped, or cleared, so a later lazy load does not overwrite the explicit pixmap. Both `picture()` and `grab()` must then show the explicit picture. The test pins down exactly this. It writes the JPEG only after `setPictureFile`, then checks the corner pixel of the grab against the yellow quarter. It also checks the replaced case through both accessors. Whether the loaded file is cached after the first read still needs a look.